When our helper binds a smart card, another program talking to the same reader can slip its own commands in between our applet selection and the requests that rely on it. That breaks our exchange sequence. We want exclusive use of the card from binding until unbinding. Waiting for a card another program keeps must be bounded, and a card that another program reset has to be usable again.

Today SmartCard only offers transmit. It pushes a job to the worker thread and waits up to a timeout for the answer. Nothing keeps other PC/SC clients off the card between our APDUs, so their commands can land between ours, or they can reset the card so our applet is no longer selected. I want the header to declare beginTransaction with a timeout and a non-waiting endTransaction. Both should go through the same worker queue as transmit, so transaction calls are serialized with APDUs on the thread that owns the channel. beginTransaction shares transmit's bounded wait, so the header gets a private exchange helper with a flag that marks a transaction start. If the card was reset or unpowered by another program, I reconnect and retry the begin once. A transmit that hits a reset fails, but it reconnects so the next exchange gets through. endTransaction only queues a job and does not wait, because unbinding must not block.

PcscHelper::setActiveCard ends the previous card's transaction and begins one on the new card within transmitTimeout. If that fails, it binds nothing and returns the status. The CardChannel interface needs reconnect, beginTransaction and endTransaction, and the scripted test channel must implement them. A test should have another process hold the card. Binding must then return kIOReturnTimeout within the bound and leave no card present, and after the other process lets go, binding and exchanging must succeed.